When G30 is given a P number beyond the machine's reference points, the interpreter falls back to reference point 0, the G28 home, and moves toward the wrong position. An out-of-range P should be ignored so G30 uses its usual second reference point. G28 must still select the first point.

Today `BlockScan::ApplyG` handles both G28 and G30 in the same reference-return case. It sets `ReferenceReturnMode` to `kReferenceReturn`, sets `b_.G30` from the code, and always resets `in_.ReferencePointNumber` to 0. A valid P such as `G30 P2` probably overrides that afterwards, giving 1, since the existing test expects 1. An unusable P like `P9` leaves the reset value in place, so `G30 P9` becomes the first point, which is what G28 does. The fix is to make the default depend on the code: 1 for G30, meaning its second point, and 0 for G28. I could instead clamp or reject P9 where P is parsed, but the base value would still be wrong for G30 with no P at all. Setting the right default covers both cases in one place.

The test should show that `G30 P9 Z0` keeps `ReferencePointNumber` at 1. It should also show that a plain `G28 Z0` still resets it to 0, so G28 is not affected. The rest of the test stays as it is: `G30 P2` still gives 1, and a following `X1.` clears the return mode to `kReferenceNone`. I still need to check where P is mapped to a point number, to confirm that an out-of-range P really leaves the default untouched.